The folder walk that feeds the tagging tool has two gaps that get in the way of a run writing its results somewhere other than in place. First, each file reaches the rest of the tool only as a path, so nothing knows where the file sat within the input folder it was found in. A run that writes copies elsewhere cannot rebuild the same layout. Second, if the destination folder lies inside an input folder, a recursive walk goes into it and reads the run's own copies while they are being made. The walk should report each file's folder relative to its input folder, and it should be able to skip one given folder.

Today `FileWalk` keeps a stack of `Level`s, each holding a folder's path, its listed names and counters. When it meets an audio file, `Next` returns a `WalkItem` with only the kind, the full path and text. Subfolders are entered through `Enter(path)` when `recursive_` is set and are only counted otherwise. Nothing records how deep below the input folder a level sits, and any subdirectory that `lstat` reports is entered or counted without condition.

To carry the relative folder I give each `Level` a `relative` string and pass it to `Enter`. Top-level input folders start with an empty value. A subfolder takes the parent's value joined with its own name, or just its name when the parent's value is empty, so no leading separator appears. Files inherit `level.relative`, including the fallback item returned when `lstat` fails on an audio-named entry. Files named directly as inputs keep the empty default, so `WalkItem` gets a defaulted `relative` field and existing aggregate initialisations still compile.

For the folder to leave out, I could compare path strings, but the same folder can be reached through relative paths, trailing slashes or links, and comparing text gets that wrong. Instead I `stat` the leave-out path once in the constructor and keep its device and inode as an optional pair. Each subdirectory's `lstat` result is then checked against that pair. If the folder does not exist yet, or the `stat` fails, nothing is left out, which is probably fine for the caller only if it creates the folder before the walk starts. That still needs a look. The check comes before the `recursive_` branch, so a skipped folder is also not counted in `foldersLeft`. An input that is itself the left-out folder is still walked, because the check only applies to entries found inside a folder. The header needs `<sys/types.h>` and `<utility>`.

Tests should pin down that a nested file reports its relative folder ("Breaks/Old" style) and that top-level and directly named files report empty. They should also check that a left-out folder inside an input is neither entered nor counted among unread subfolders, whether the walk is recursive or not, and that a leave-out path that does not exist changes nothing.